Every test fixture that touches disk state repeats the same setup and teardown by hand: it points the app folder and the QUENBRIX_DEVICES variable at temp folders, resets core state, clears IODebug, and at teardown closes any open disk on either side. The copies have already drifted, and some fixtures skip steps. I want one shared test helper for this so every fixture gets the same known clean state.

Today PaneTest's SetUp calls core::SetAppDir, sets QUENBRIX_DEVICES with setenv, calls core::ResetState, and sets core::IODebug to false. Its TearDown loops over both sides and calls core::CloseDisk on any Disk[side].Handle of 1 or more, then calls ResetState again. The disk, writer, defrag, recovery, transfer and startup fixtures carry near-copies of this, and some differ: StartupTest never clears IODebug, and the writer fixture clears IODebug after calling ResetFsckState. A shared support header under tests/support lets each fixture call one setup function and one cleanup function in place of the pasted block.

I plan to keep the app folder and device folder as separate arguments, because PaneTest and StartupTest use different paths while the unit fixtures pass the same temp path twice. Things each fixture owns, such as mainwindow::ResetWindowState, the chdir into pc_, and saving Jobs, stay in the fixture. The order also matters. Any disk must be closed before ResetState wipes the handles, and setup must finish before the scripted UI scope opens. The same helper file can build the fixed local std::tm that several tests construct field by field. Those callers pass the calendar month (12, or 3), so the helper has to subtract one itself. Any test that relies on the current state should still pass unchanged, including IODebug being off.